Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are broken where the formatter would keep them whole, so running the formatter leaves the tree dirty and buries real edits in whitespace noise. The files should match what the formatter produces, with no change in behaviour.

In the peak-finding code, `height` computes `n` and `around`, and `FindRepetitionLags` calls `PeakLags`. These are wrapped by hand. Each first line instead breaks after the operator or after the open parenthesis. The formatter would instead break once after `=` and then fit the whole right-hand side on one indented line, since it fits within the limit. So the code is correct but not in canonical form, and a format pass rewrites it. The same drift shows up in other files, mostly as overlong lines, and I am bringing them in line together so one format run settles everything.

I am taking the formatter's exact layout rather than inventing a tidier manual wrap. Any other choice would just be reverted on the next run. The only risk is an accidental semantic edit. The subtraction order inside `n` and `around` must stay the same, along with the `kPeakOwnLags` bounds, the `PeakLags` argument order and the `static_cast<std::size_t>` on `options.lagCandidates`. The comment about the peak's own lags also stays. No new test is warranted. The existing tests should pass unchanged, and running the formatter afterward should produce no further edits.